The file benchmarks cover native and CSV load and save and the row moves on 10,000 and 1,000,000 records. They do not cover the encoding handling that opening and saving CSV files now goes through. We cannot tell how much detecting a file's encoding adds to a load. We cannot tell what opening a UTF-8 CSV costs next to the same data in cp932, or what saving back in the file's own encoding costs. Please add benchmarks that measure these at both sizes, for ASCII and Japanese text, so regressions show up.

The benchmark file today times LoadNative, SaveNative, LoadCsv and SaveCsv through the BM_Load and BM_Save templates. It also times the hostile loads and the insert and delete of a row at the top. Each table comes from GetBenchTable, which caches a random table per record count and text kind as a .tbn and a .csv. SaveCsv writes that CSV, and the converter treats cp932 as its default output, so the existing CSV is probably cp932. Nothing here reads a UTF-8 CSV, and nothing times the path the window uses: read the bytes, detect the encoding, convert if needed, load. That path now decides whether a file is cp932 or UTF-8, and its cost on a million-row file is unknown.

I need a UTF-8 twin of each CSV to compare against. The cleanest place for it is GetBenchTable. BenchTable gains a utf8Csv path beside csv, named with a "-utf8.csv" suffix. The generator writes it from the same model with SaveTableFile(model, path, TextEncoding::Utf8), so both files hold identical data. The existence check must include the new file too, or a cache left over from earlier runs would skip creating it. Because that code needs SaveTableFile, its source includes TableFile.h.

I don't want to fold the encoding into the existing Sizes argument pairs. LoadCsv and SaveCsv should stay comparable with their earlier numbers. So I add a separate SizesAndEncodings generator with a third argument, 0 for cp932 and 1 for UTF-8. It crosses both record counts with both text kinds and both encodings, keeping milliseconds and real time like Sizes. A small helper, CsvIn, picks table.csv or table.utf8Csv from state.range(2). SetEncodingLabel calls SetLabel for the file and then replaces the label with "utf-8 " or "cp932 " plus "ascii" or "japanese". I still need to check whether SetLabel puts anything else in the label that this would overwrite. The new benchmarks rely on the existing Kind(state) reading the second argument; that is worth confirming.

There are three measurements. DetectEncoding reads the file once with ReadFileBytes outside the loop and times only DetectEncoding over the bytes in memory, which isolates what detection adds. OpenCsv calls OpenTableFile on the same TableModel in every iteration, so reading, detection, any UTF-8 conversion and the load are all counted. Reusing the model across iterations matches reopening in the window. SaveCsvKeepingEncoding opens the file once and then repeatedly calls SaveTableFile(model, out) with no encoding argument, so it exercises saving in whatever encoding the model remembers. The output is the input path plus ".out.csv" and is removed afterwards, as BM_Save does.

There are edge cases. For ASCII text the cp932 and UTF-8 files are probably byte-identical, so detection may settle on one answer for both. The ASCII rows then mostly show the fixed overhead, and the Japanese rows carry the real comparison. DoNotOptimize on the detection result and on RowCount keeps the compiler from discarding the work. The file header comment should also say that the suite now covers encoding detection and a UTF-8 CSV beside its cp932 twin.

These are benchmarks, not tests, so correctness has to be pinned down elsewhere. A unit test should check that the UTF-8 twin opens as UTF-8 and the cp932 file as cp932. It should also check that saving without an encoding writes the bytes back in the same encoding, so the timed save really is the keep-encoding path.